When the high-score file is damaged (a lying or negative name length, or a file that ends before the table does), reading quietly takes in whatever parses, keeps stale values for the rest, and the table saved at close then overwrites the broken file. The damage is lost and nobody is told. A damaged file should be kept aside for inspection with a message on standard error, and the game should start from the default table. The game must also never write a name longer than 99 bytes, so its own files always read back cleanly.

Today `HallOfFameFile::read` opens the path with `fopen` and runs `readTable` straight over the caller's `record`. `readName` keeps up to 99 bytes of a name and stops at the first zero byte. It treats a length of zero or less as an empty name. For a longer length it uses `ftell`/`fseek` to check that the rest fits in the file, then skips past it. The return value of `readTable` is ignored. A short or inconsistent file therefore leaves the record half overwritten, and the only damage check left is that entry 13's name has 3 characters. Whatever ends up in memory is saved at close, so the broken file is replaced and its contents are gone.

I want parsing to be all-or-nothing and to define what "damaged" means. I'll read the file into memory and parse it with `ByteReader` from the little-endian helpers into a copy of the record. The copy is committed only when the whole table parses. A name length outside 0..99, a length that runs past the end, or a file shorter than its table counts as failure. In that case I close the handle first and rename the file to "<path>.bad". The `reset` before the rename matters on platforms that won't rename an open file. Then I print one line to stderr, which includes `strerror(errno)` if the rename fails, and fall back to `setDefaults`. A missing or unreadable file still just gives defaults, with nothing renamed and no message. The entry-13 check stays after all of this.

I'll open through `openRegularFile` from the platform layer. It probably refuses anything that isn't a regular file and reports the size. I'll cap the buffer at the largest table the game can write: the level slots at 12 bytes each, every entry at 8 bytes plus the maximum name, and 4 bytes for the highlight. Trailing bytes beyond that are never part of the table, so a huge file can't make us allocate much. I considered keeping the stream-and-seek approach and only tightening the checks. That would still write into `record` field by field and keep the seek arithmetic. A bounded buffer is simpler and makes the parse into a copy natural.

Edge cases. An empty file reads zero bytes successfully, fails to parse, and is set aside. A short `fread` counts as unreadable: defaults, but no rename, because we can't tell the file is bad. A name with an embedded zero is still cut at that zero, and a length of exactly 0 is valid. The old leniency, where lengths over 99 were skipped, now counts as damage. So `write` has to cut every name to `kMaxNameLength` before writing its length and bytes. Otherwise a long name typed in game would get the next start's file moved to ".bad".

Elsewhere, the header comment for `read` and `write` needs to describe the ".bad" rename, the message and the 99-byte cut. I'm adding includes for `<algorithm>`, `<cerrno>`, `<cstring>`, `<span>` and `<vector>`, and dropping `<memory>`. I should check that nothing else relied on reading over a partial record, and that the close-time save doesn't recreate a problem.

Tests should pin these down. A 150-byte name written and read back gives exactly 99 'x', neighbouring names are intact, and no ".bad" file appears. A file with a name length of 0x7FFFFFFF, one with a negative length, and one truncated mid-table are each renamed to ".bad" and give the default table. A missing file gives defaults and creates nothing.